On non-Windows hosts, the module host tests point PARDUNE_REGISTRY at a per-process registry file under /tmp and never delete it. Every test run leaves behind a .reg file and its .lock companion. The tests should clean up after themselves so /tmp does not fill with stale files.

Right now a static TestRegistry object's constructor builds a path from "/tmp/pardune-module-host-test-" plus getpid() plus ".reg" and exports it through setenv. The string is a local, so nothing remembers the path once construction ends. Whatever the host code writes there, probably the registry plus a ".lock" file beside it, stays on disk after exit. Because each run has a new pid, the leftovers pile up instead of being overwritten.

I'll keep the path as a member and add a destructor that calls std::remove on the file and on path + ".lock". That needs <cstdio>. A static object's destructor runs at normal process exit, after the tests are done, which is the right time. I'm not adding checks on the remove result: a missing file is harmless, since the lock may not exist. The texts fixture has the same leak and gets the same cleanup in its TearDown. A check worth running is that neither file remains in /tmp after the test binary exits.